The inspect test for the shipped sample still checks it against the QMX-S identity. The simulated device we test against is now the QMX-C, so the test should confirm that the shipped sample loads for the QMX-C identity and still shows its identity record.

Today the test ShippedSampleLoadsForTheSimulatedQmxS runs "inspect" on sample.hex with "--identity 514D5853030001". Those are the bytes "QMXS" followed by 3, 0, 1. It expects kExitOk and the line "identity record (0x2100): present". The new end-to-end update tests use a QMX-C with product ID 0x1F02 and identity bytes 'Q','M','X','C',3,0,2. So the shipped sample is probably meant to match that model now. A QMX-S identity would then either be rejected or test the wrong model. I still need to check that the identity record at 0x2100 in sample.hex begins with those seven bytes.

I am keeping a single test, because one sample image fits one model. I am not adding a QMX-C case next to the old QMX-S one. The fix is to rename the test to ShippedSampleLoadsForTheSimulatedQmxC and pass 514D5843030002. The assertions stay the same: a clean exit status, with the error text printed on failure, and the identity record reported as present.